The sound player opens the SDL audio device on a background start-up thread. SDL keeps per-thread state, so that work leaves state behind on a thread that then ends. Teardown also leaks the hints set during setup. All SDL calls should stay on the game's thread, and shutdown should clean up fully.

Today prepare() starts a thread that runs ensureDevice(), which loads the library, sets hints, initialises the audio subsystem and opens the device, all off the game's thread. SDL keeps state per thread, so that thread ends with SDL state still attached to it. The destructor has its own flaw. When m_device is set it only closes the device and calls QuitSubSystem(SDL_INIT_AUDIO), and it does nothing beyond finishPreparing() when no device was opened. The hints set along the way stay allocated either way.

I'll narrow the background thread to loading the library through sdlLibrary(). Loading is probably the slow part worth overlapping with start-up. Opening the device then happens on the first play, on the game's thread. That play still waits for the thread through finishPreparing(), as it does now.

In the destructor I'll key the cleanup on m_sdl being non-null. If so, it closes the device when one is open and then calls the full SDL Quit, which also frees the hints. That covers the case where loading succeeded but the device never opened. Quit has to be added to the SdlLibrary table, and the prepare() comment in the header needs updating to match.

A test should check that the device gets opened on the calling thread, and that destroying a player that loaded SDL but never played does not crash.